Saving from the configuration window gets several things wrong. OK or Apply saves a common setting exactly as typed, even when leaving that field would have corrected it. A new Base Directory with missing instance folders is written without any warning. When another program changed the configuration and this window has no edits, the window still asks about overwriting those changes or writes over them. Property files in a moved Base Directory can also end up with content loaded from the old folder. Saves should respect each of these cases.

Today `copyCommonSettingsToSession` copies the control texts into `m_session.common` as they stand. If the operator presses OK while still in a field, the rules that leaving the field would apply never run, so I call `applyLeaveRules()` first. `guardedSave` builds a `SaveGuard` from `m_loadedFiles` and stops if `mayWrite()` is false. Afterwards it refreshes `m_loadedFiles` from `LoadedFiles::now()`, a snapshot that knows nothing about which Base Directory or which instances the save covers.

A plain yes/no from the guard can't tell apart two cases: "someone else changed things and I have nothing to add" and "someone else changed things and I'd overwrite them". So the guard needs to know whether the window holds edits (`m_recordsEdited || m_commonEdited`) and return one of three decisions. With no edits it writes nothing, asks nothing, and `guardedSave` returns true, because there was nothing to lose. The snapshot also has to be read for `m_session.common.propertyDir` and `lastIndex()`. That way a moved Base Directory is compared and written against its own files, not the old folder's. Before taking the lock at all, I check whether the new Base Directory lacks instance folders and ask, defaulting to No. That keeps the question out of the locked section. The SaveGuard callers in the tests need the new arguments.

Tests should pin down a save into a new Base Directory that lacks an instance. The OK sequence fails, and the property file there keeps its hand-made keys and gains none of the old folder's. They should also cover that a guard without edits neither asks nor writes when the disk changed, and that one with edits writes only after Yes.